In a dBASE IV memo file, editing a memo or rewriting one through a write stream of known size always appends the new text at the end of the file. The old memo's blocks stay occupied forever, and existing free groups are never reused for the replacement, so the file only ever grows. Replacing a memo should place it in the first free group it fits, falling back to the end of the file. The old memo's blocks should go back to the free chain, but only after the new memo has been written in full, so that a failed write leaves the old memo intact.

Right now CloseMemo ignores its oldBlock, and AppendMemoText locks the file, pads to the end and writes there. The stream path in CreateBlobDescriptor likewise has no record of the memo it replaces. I will split the header-and-data writing out of AppendMemoText into a shared helper. A new entry point takes the old block: for dBASE IV it finds space with FindSpace, writes the memo, then frees the old run. Other layouts keep appending. Freeing before the write would be simpler, but a failed write would then lose the old memo. So freeing always comes last.

The freeing step must be defensive, because the memo file comes from outside. It does nothing when the layout isn't dBASE IV, when oldBlock is below 1 or equals the new block, or when the old block lies at or past the block count. It also does nothing when the old block doesn't hold a memo, when the stored length is under 8, or when the old run overlaps the new memo's blocks. It frees only the blocks the old memo's header claims. In FreeBlocks I will write the link before the group bytes. If the group write then fails, the chain ends at a block that still looks like a memo, and only spare space is lost. For streams, the descriptor records not the block it replaces but its wanted run length (clamped to kUnknownBlocks), and DestroyBlobDescriptor passes that value as the old block once the chain is ended. Tests should cover both the line-table path and the stream path. They should check chain order and group lengths after a rewrite, that a freed run too small for a later rewrite is skipped, and that the next new memo reuses the freed block. They should also check cases where nothing may be freed, such as an empty chain or an old block that lies inside a memo.